The C++ sources do not follow one formatting style. Include blocks are ordered by hand, with gtest sometimes before and sometimes after the Qt headers. Many lines run past the column limit, and some short lambdas are squeezed onto one line. The code should be formatted to the project's style throughout, so that formatting noise stops showing up in reviews and a formatter check can pass.

This is a test file for the Qt dialogs. Its includes sit in one mixed block: QPushButton comes before QPrintDialog, and gtest/gtest.h sits after the Qt headers. The PrintTo overload for PrinterChoice is written as a long stream chain that runs past the column limit. So does the combined init-statement and condition in the pageSizeCombo lookup inside ConfirmPrinterDialog. The fix is to apply the formatter's rules exactly. gtest goes in its own group at the top, followed by a blank line, then the Qt headers in sorted order, then the project header. Long lines wrap at the limit. For the if with an initializer, the condition wraps after the semicolon and lines up under the initializer.

I will not change any logic, including the order of the fields printed in PrintTo. That keeps the test's failure output the same. The same pass has to cover the other sources. That means the PrinterChoice and FileRequest comment alignment, the CoverGuide include order in MainWindow, the broken-out lambdas in FormatShapeEditor, and the wrapped AboutBox copyright line. There is nothing new to test beyond the existing tests still building and passing.